Every CLI command checks its own arguments and keeps its own hand-written usage string. The checks and the help text drift apart, and commands report bad input in different ways. Commands should declare their arguments and options with a short description of each. Checking and usage text should then come from that declaration and be the same for every command.

Today runResave takes a raw QStringList. It fails with a literal "usage: resave IN.xlsx OUT.xlsx" unless there are exactly two arguments. The registration repeats that usage string next to the name, the summary and the run function. The other commands copy the same pattern, and some of them also parse their own "--" flags. I want the registration to describe the command: a name, a summary, the positional arguments IN.xlsx and OUT.xlsx each with a description, and the run function. The run function then receives a CliArguments that the shared layer has already checked against that description.

For resave this means the count check goes away and args[0] is indexed directly. That is only correct if the dispatcher rejects a wrong count before it calls run, so I still need to confirm it does that and that it prints the generated usage. Designated initializers keep the CliCommand readable. A test should pin down that resave with one argument or with three fails with usage output and never reaches the file open. With two arguments it should behave exactly as before.